The section panel keeps its title bar widget and caption label as members and offers a caption() getter, but nothing appears to need them after construction. Several quick-add dialogs likewise repeat the same name-field setup and "name must not be blank" check, and a few helpers and accessors are unused wrappers. I'd like this dead weight gone and the repeated dialog code shared in one place, so the classes are smaller and easier to follow. Behaviour should stay as it is.

In the SectionPanel constructor the title bar (m_title) and the ShadowedCaption (m_caption) are kept as members. After the layout is built, the only later use is caption(), which returns m_caption->text(). The panel's parent–child ownership already keeps both widgets alive, so m_caption exists only to serve that getter and m_title serves nothing. If no caller uses caption(), which I still need to confirm across the project, the members can become locals named title and shownCaption. I would also drop caption() and the two member declarations from the header. The stylesheet, object name, fixed height and layout stay the same. Only the names change, and m_data remains a member because it is clearly the panel's content area.

The same sweep covers the entry dialogs. CodeEntryDialog and TFDodajAlarm each build an "Edit1" line edit by hand, then call setFirstField, then check for a non-blank trimmed name in canConfirm. I would move that into the base class: it creates the field, records it, and makes the base canConfirm reject an empty name only when such a field exists. Dialogs without a name field then keep the old always-true result. Subclasses combine their own checks with EntryDialog::canConfirm(). Smaller leftovers go in the same pass: unused lowerPanel()/keyPath() accessors and a nullWhenBlank wrapper that only forwards to TextToVariant.

A test should check three things. A dialog with a whitespace-only name still refuses to confirm. The alarm dialog still needs a repetition of at least 1. The panel still shows its caption text in the title bar.